When settings export or import cannot read the tablet, it always prints the same "tablet not answering" line. It does so whether an axis did not answer, no system context answered for the tracking settings, the active cursor's button map could not be read, or no cursor answered at all. Users cannot tell what went wrong. A tablet that reports zero width or height is read as usual, though no tracking area can be kept for it. The tool should say plainly why the settings cannot be read. It should refuse a tablet with no extent, and it should let export report where the driver's stored area differs from what gets saved.

Today `ReadTablet` returns only a bool, and `ReadTabletOrSay` answers every false with `IDS_TABLET_NOT_ANSWERING`. The function can fail at four places: the axis reads, `ReadStoredSettings`, `ReadFirstActiveCursor`, and the cursor walk that ends with no cursor read. Each has a different cause, and the user sees one line for all of them. I want `ReadTablet` to fill a problem string at each exit, so the caller prints the actual reason. The axis and active-cursor failures keep the generic not-answering text, because that is still the honest description. The zero-cursor case gets its own sentence saying no cursor answered with its button map.

For the stored-settings failure I can do better, because the settings record carries an `unread` mask. A small helper, `UnreadProblem`, turns it into a sentence. `UnreadContext` means no system context answered. `UnreadButtonMap` means the active cursor's map could not be read. Anything else falls back to the generic text. I check context first, because without a context the rest hardly matters. I keep this helper local to the file, since export and import are its only users.

There is also a case that passes silently now. Width and height come from `AxisExtent`. If either is zero, the tracking area, which is counted on the tablet, means nothing and cannot be saved or put back. I refuse the read right after computing them, with a message that names whichever side is missing. I do this before reading settings, so nothing downstream works with a degenerate tablet.

The signature grows two things: the problem string and an optional `AreaBox* heldArea`, which goes on to `ReadStoredSettings`. The export side wants the area the driver actually holds, so it can note on standard error when what it saves is the corrected area Setup shows rather than the raw one. Import passes nothing. The device identification and the first-cursor/count pair are now read through shared helpers instead of direct `ReadDriverText` and `ReadDriverDword` calls plus `CopyIdentification`. The Tablet Information dialog and the cursor dialog read the same values, and the `core/name_parts.h` include goes away here. `ReadCursorTypes` is meant to hold the walk to the driver walk limit whatever count the driver reports. `FileCursorLimit` still bounds the loop, so a wild count cannot run past the cursor array either way. I still need to check every other caller of `ReadTablet` and update it for the new parameters.

A test should drive each failure path and pin down its message. Those paths are an axis that does not answer, zero width, zero height, an unread context, an unread button map with a context present, and a walk that finds no cursor. Each should print its own sentence, and none should print the generic line except the axis and active-cursor cases. A test should also check that `heldArea` comes back with the driver's area when one is supplied, and that a null pointer is accepted.